The EndToEndTest FromF2ToTheCarMoving test arms a self-rearming dialog-answering poll timer. When the test finishes, a poll that is still pending can fire later, during whatever test runs next, and interfere with it. A leftover poll from one test should never run inside another.

Right now the poll lambda schedules itself with a contextless QTimer::singleShot(20, poll) before it looks for the active modal widget. I re-arm first on purpose, because typing into a dialog may open the next one. The initial kick-off uses the same call. Setting polling to false after the F2 key click stops future re-arming, but it does not cancel a shot that is already queued. That queued shot then fires on a later event-loop turn. It holds a copy of the lambda, which refers to captured locals that have gone out of scope, and it may interact with the next test's modal widgets.

The fix is to give both singleShot calls &window as the context object. Qt then drops a pending shot when window is destroyed at the end of the test, so it dies with the test's own state. The polling flag stays as it is, to stop re-arming while the window still exists. A regression test should show that running another test with dialogs right after this one is not disturbed by a stray poll.